The dialog-layer GUI tests still reach straight into Qt. They include Qt headers, cast the page driver to its Qt subclass, and poke widgets directly: they set focus, send key clicks, grab pixmaps, read widget geometry and minimize the window. So the tests are bound to one backend, and they check widget internals as much as behaviour. I want them written only against the backend-neutral page driver, so the same checks hold whatever draws the dialogs. What they verify should stay the same: tab order, slider reports, blit pixels and page size.

Right now the fixture in this test keeps a `std::unique_ptr<QtPageDriver>`. It fills it by casting `DriveSheet(m_sheet).release()` down to the Qt type. Several tests then use that to get at `QWidget`s. `TabVisitsTheStopsInTemplateOrder` focuses the first stop with `setFocus(Qt::TabFocusReason)`. `SliderReportsEveryMoveOfTheUser` sends `QTest::keyClick` to the slider. `BlitLandsOnTopOfThePictureAtDevicePixels` reads `Page()->grab().toImage()`. The minimize test calls `showMinimized()` on the sheet's widget. Nothing there is about the dialog layer itself. It is Qt plumbing, and it ties the test file to Qt headers and the Qt driver.

The fix is to say all of this through the generic `PageDriver`. The driver needs a few more abilities: focus a control by id, press a named key on a control a given number of times, and grab the page as a plain image with a pixel accessor. With those, the fixture holds a `std::unique_ptr<PageDriver>` and takes `DriveSheet`'s result as is, with no cast. The Qt includes and the `Page()` helper go away. I prefer widening the driver to keeping a Qt-only helper in the test. A helper like that would just move the coupling, and the payload and loader-sheet tests need the same operations anyway. They also lose their own `Grab`, `Type`, `PressOnSlider` and `QTabWidget` lookups, and read the sheet's caption, tabs, buttons and slider ranges through the driver. `SeatsShown` has to take the new image type too.

Two tests cannot be expressed this way. `BuildsEveryControlOfTheTemplateWhereTheTemplatePutsIt` compares each widget's `geometry()` with `DialogUnitsToPixels` and looks for the `PictureWidget` by object name. That is a check of how the Qt backend lays out widgets, so I drop it here rather than teach the driver to report geometry. That coverage probably belongs with the backend's own tests, and I still need to check whether it exists there. The minimize half of `PageKnowsWhenItsWindowIsMinimized` also needs a real window-manager action. I keep what the driver-free part can state: a client size of 645×374 and `IsIconic()` false. I rename the test to say exactly that, and add the `SM_CYICON` check next to the existing `SM_CXICON`.

There are a few edge cases. The blit test depends on one image pixel per page pixel. If a backend grabs at another device-pixel ratio, reading (300, 60) would quietly test the wrong spot. So I assert width 645 and height 374 on the first grab before any pixel reads, and assert the width again on the second. The slider test presses End twice. The second press does not move the slider, so the expected reports stay `{1, 22}` with no extra entry. The driver's repeat count has to send real key presses, not jump to a value, for that to mean anything. For tab order, `Focus` must set focus the way a tab would, so that `LeaveField` moves on from the right stop.

Teardown order matters too. The driver has to go before `m_sheet.DestroyWindow()`, or it may hold on to a dead window. The loader-sheet test resets its driver explicitly before destroying the sheet, for this reason.

The tests should pin down the following. The stops are visited in template order starting from a focused first stop. One Right press and two End presses give exactly two reports. Blitted pixels land at the stated coordinates over the picture, and the neighbour at (301, 60) is left untouched. The grabbed page is exactly 645×374. And the file builds with no Qt header at all.